Reading a UTF-8 bookmark file is slower than it needs to be for non-ASCII titles. Any title containing a non-ASCII character goes through full decoding into a scratch buffer, even with no "&" in it, when it would decode to exactly itself. Such text should come back as-is, with no copy, and the output must not change. Titles with entities or malformed bytes must still be decoded as they are today.

Right now `Decoded` takes the `PlainRun` prefix, which stops at the first "&" or the first byte at or above 0x80. It returns `raw` untouched only if that prefix covers the whole text. So in a UTF-8 file, one accented letter in a title makes it size `scratch` with `DecodingRoom` and run `DecodeInto` from that point. For a well-formed UTF-8 character that work gives back the same bytes. The per-byte test in `PlainRun` can't tell a whole UTF-8 sequence from a stray high byte. So I'll extend the plain prefix in a loop, and only when the charset is `Utf8`. Each step decodes one character with `NextUtf8`, stops on "&" or on `kNoCodePoint`, and after each good character uses `PlainRun` to skip the following ASCII. Other charsets keep the old prefix, because a high byte there maps to something else.

The loop ends at the end of the text, at "&", or at the first bad sequence. In the last two cases it passes the longer prefix to `DecodeInto` as `plain`. I need to check that `DecodeInto` copies a `plain` prefix verbatim and starts decoding there; that is probably already how it treats the prefix. Tests should pin down three things. A UTF-8 title with multibyte characters and no "&" comes back as a view of the input itself. A title with such characters followed by an entity decodes the same as before. A truncated or invalid sequence partway through is still handled by the decoder, not passed through.